The check that decides whether a march walks the empty-block ranges is written out twice: once in the EmptyBlockSkip constructor and once in the AVX2 packet ray caster. The two copies can drift apart. The packet path should answer this question exactly as a single lane's skipper does, defined in one place.

Right now the EmptyBlockSkip constructor sets m_Walking from `b.ranges != nullptr && b.mask.texels > 0`. RayCastingPacketSamples repeats the same expression against m.empty, and a comment there claims it matches EmptyBlockSkip::Active. Nothing enforces that claim. If the condition in the constructor ever changes, for example to cover another degenerate table, the packet path would quietly disagree with the scalar path. Lanes and scalar marches would then differ on skipping. The packet code can't read Active(), because that needs a constructed walker bound to a ray and t0, and the packet decides before any per-lane walker exists.

So I'm adding a static MV_HOST_DEVICE predicate on EmptyBlockSkip that takes only the BlockOpacityRanges. The constructor and the packet path will both call it. Behaviour stays identical: same two conditions, and Enter() still runs only when walking. A test should check that the predicate is false for null ranges or zero mask texels. It should also check that a constructed skipper's Active() starts equal to it.